When a volume is mounted with trim on an image file, clusters that are freed get punched out of the image. But the copies the writer makes still write every byte, including long stretches of zeros. Those zeros take back the space that trimming returned, so the image grows far beyond what the volume actually holds. Copies should leave zero stretches as holes, or punch them out where the target already holds data, so the image stays about as sparse as the clusters copied into it. What any reader sees must not change, on image files and on block devices alike.

Today `BackgroundWriter::Do` gathers the pieces of a copy into `buffer_` and hands the whole buffer to `WriteWhole`. Zeros are written like any other data. A mount that trims punches freed clusters out of the image. Then a copy of zero-filled clusters writes them back as real blocks, which undoes the trim. The fix is to look for zeros at the point where the gathered buffer is written out, and not write them where that can be avoided.

I'll replace the `WriteWhole` call with a `WriteOut` that only does this when `holes_` is set and `punchRefused_` is not. It scans in 4096-byte blocks aligned to the file offset rather than to the buffer, so the first candidate block starts at `(kBlock - to % kBlock) % kBlock`. A block counts as zero if its first byte is zero and the block equals itself shifted by one, which a single `memcmp` checks. Runs shorter than 64 KiB are simply written, so a copy makes few punches instead of one per stray zero block. The unaligned head, the tail and short runs all go through `WriteWhole` as before.

Each long run goes to `Zero`. On a file it first asks `lseek(SEEK_DATA)`. If there is no data in the range (`ENXIO`, or the next data lies at or past the end), the range already reads as zeros and nothing needs doing. Otherwise, and always on a block device (where `SEEK_DATA` tells nothing useful), it punches with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. On a device this zeroes the range, and a loop device punches its own file. If the punch fails, it falls back to writing the zeros, so the content is right either way. Punching everywhere without the `SEEK_DATA` check would punch runs that are already holes, though the check itself costs a syscall per run as well, so the check is worth having for files. The `Send` that follows still covers the whole range, which seems harmless for holes, but the barrier ordering between punches and writes probably deserves a look.

The rest is plumbing. A `LeaveHoles(bool file)` setter is called before the first copy. `BlockDevice` gets a virtual `CopyZerosAsHoles` that defaults to nothing. The image device calls `LeaveHoles(!block_)` when it is writable, and the wrapping devices forward the call inward. `NtfsMount::Open` calls it when `trim` is set. Tests should pin down several cases. A copy with a zero run of 64 KiB or more into a file leaves a hole, visible via `SEEK_HOLE`. A shorter run is written. Zeros over existing data are punched. An unaligned target offset is handled correctly. Every case reads back identical bytes, including when punching is refused.